The model tests pin down an internal bookkeeping detail: that `contentRevision()` moves on certain changes and stays put on remark reads. The same kind of over-specific test has crept into the other suites too. These tests break whenever internals are reworked, even when behaviour users see is fine. I want the suites trimmed to tests of observable behaviour, so refactoring stays cheap.

Today `contentRevisionMoves` builds an `IconsModel`, adds "four-sizes", and uses a small lambda to check whether `contentRevision()` changed since the last look. It asserts no movement after `iconRemarks` and `iconRemarksAsString`. It asserts movement after `loadAllIcons`, `dropCachedRemarks`, each `QIcon::setFallbackSearchPaths` call, `addIcon("absent")` and `clear()`. That is a precise contract on a counter views probably poll rather than on anything a user sees. Any change to when the counter bumps, such as coalescing or skipping a no-op, would fail this test without a real regression. It also mutates the global fallback search paths mid-test, though it restores them.

I'll delete the whole test rather than loosen its assertions. A weaker version would still tie the suite to the counter's exact triggers. The neighbouring tests, such as the warming check and `emptyModelLoadsNothing`, stay as they are. The other suites get the same treatment: the proxy shape test, the delegate toggle test, the options panel test, the discovery and read-count index tests, the help text test, and the settings dialog layout tests. After deleting, I need to check for helpers and includes left unused, so the suites still build cleanly.